Entry windows such as frmVQ and the Receipt Entry window open at their small designed size even on large screens. The document grid then cannot show its columns through Discount Taken and Net Balance, including in Select Mode, or more than a few rows. Users have to resize the window by hand every time. On a roomy screen the window should open larger, up to what the screen allows. On a small screen it should still open at its designed size.

Today frmVQ::Form_Load sets the width to entryparts::kDesignedWindowWidth and the height to designedWindowHeight() plus statusLineTwips_. frmVQ54 does the same through setOuterSize with fixed twips values. After that, the window either restores its saved placement or is centred on the primary screen. Nothing looks at how much room the screen actually has, so the grid stays cramped. I want one shared helper in entryparts that works out the extra width and height in twips, so both forms grow the same way. It should use the window's own screen and fall back to the primary screen. From the available geometry it subtracts the frame, the title bar and the designed size. It then clamps the result between zero and a wanted maximum, so a small screen gets no growth and a huge one stops at the target.

The growth has to be applied before restoreWindowPlacement, so a saved placement still wins. Centring also keeps working, because it uses rect() after the resize. A test should check that the growth is zero on a screen no larger than the designed size, and that it stops at the wanted caps on a very large screen. With no screen at all, it should return zero growth.